The test that checks keys and clicks pressed during a camera download should also cover the Help button afterwards. Today it only shows that the camera panel and a new shot still work once the download ends. It should also prove that pressing Space on the focused Help button then opens the Help window with the help document present, and that no message box appears along the way.

Right now the test holds downloads, sends keys and clicks while one is running, and then checks three things: no second shot, a single EdsDownload call, and no modal dialogs. After that it checks that G7.jpg matches SimPhoto.jpg and that clicking btnCameraControl brings btnShoot back. The comment says the later input counts "as ever", but the only paths it exercises are the camera panel and the shot. SpeedButton1 is asserted visible and is probably the Help button, yet nothing uses it after the download. A leftover from the blocked window, such as focus or a swallowed key, could therefore break Help without any test failing.

I want the test to focus SpeedButton1 and press Space through the window, then expect the modals list to be exactly vimago::TfrmHelp. Opening Help probably needs its document, so I will write pomocvm.rtf from the source data into the test folder at setup. If I skip that, a missing-file message box could show up in place of Help. For the same reason I will also assert that boxes.shown is empty, and print the box texts when it is not, so an unexpected message box fails clearly instead of passing unnoticed. The Help check goes before the camera-panel click so the existing shot steps stay as they are, and I will update the comment to match.